The settings catalogue's entry type is called ParameterSpec, and its callers name their variables "spec". That word is already used loosely elsewhere. In the ini-file check, for example, "spec" means a found section of known keys. A reader can't tell at a glance what a "spec" is. The type and the variables holding it should be named for what they are, a parameter's definition. Behaviour stays unchanged.

The header declares a struct holding a parameter's name, kind, number bounds, whether a blank value is allowed, and a description. ParameterCatalogue, FindParameter, KindText and ParameterValueProblem all take or return it. "Spec" reads as a generic word, and the config checker reuses it for an unrelated iterator into the KnownKeys list. I am renaming the struct to ParameterDefinition and the parameter names in the declarations to "parameter". I keep the function names as they are, since callers already use them. I'm not adding a type alias for the old name: a clean rename is clearer, and compile errors will show me every use.

Every user has to follow. That means the catalogue and the function bodies in the implementation, CheckParameters in the checker, and Set, SetPassword and List in the para command. The KnownKeys iterator in CheckKeyValueFile becomes knownSection, so "spec" no longer means two things. Other uses of ParameterSpec probably exist and still need a search. No messages change, so the existing tests should pass unchanged. Building them is enough to pin down the rename.